The namespace test fixture mounts a fresh tmpfs over each of its private directories before every test. When the project is checked out or built below one of those directories, which happens when CI clones into /tmp, the tmpfs hides the source and build trees. The binary under test, the tools and the example files can then no longer be run or read, and the tests fail for reasons unrelated to what they check. The fixture should still give each test clean private directories while keeping the checkout and build directory reachable at their usual paths.

Right now `NamespaceTest::SetUp` creates each entry of `kPrivateDirectories` and mounts a tmpfs named "norvane-test" over it. Only after the whole loop finishes does it set `mounted_`, and then it starts the broker. Mounting over a directory hides everything below it. If `NORVANE_SOURCE_DIR` or `NORVANE_BUILD_DIR` sits inside, say, /tmp, the paths stop resolving as soon as the mount succeeds. Because the test runs inside its own namespace, the fix has to happen there too.

My approach is to take an O_PATH directory handle on each affected tree before mounting. After the tmpfs is in place I recreate the path inside it and bind-mount /proc/self/fd/N back onto it, using MS_BIND | MS_REC so that nested mounts come along. Re-binding the original path instead is not possible, because once the tmpfs covers it that path no longer resolves. A handle opened beforehand still refers to the real directory.

A tree counts as affected only if it lies strictly below the directory. `isBelow` requires a longer path, a matching prefix and a '/' at the boundary, so /tmpfoo does not match /tmp. If the build directory sits inside the checkout, I keep only the checkout, since MS_REC brings the nested tree along. That check only compares against the first tree kept, which is the source dir because it comes first in the list. This covers both orders I expect.

If the tmpfs mount fails, the handles must be closed before FAIL(). I close every handle whether or not its mount worked, and I report only the first failure. `mounted_` now has to be set right after the first tmpfs mount succeeds, not after the loop. Otherwise a bind-back failure would return early from SetUp with a tmpfs mounted that teardown doesn't know to undo. Teardown should probably be checked to confirm it unmounts correctly with the extra bind mounts stacked on top.

A test should run with a checkout placed under /tmp and confirm that the project paths remain listable and that the binary still runs after SetUp. A second case should use a checkout outside the private directories and confirm that nothing is bound.